When another program changes a topic's question file while this manager has it open, the topic's commands (parameters, delete, edit, list, export) still work from the stale copy. They should read the file as it is now. A question picked from the list of a topic removed meanwhile must not open an editor, and the user must be told.

Right now `FindCurrentTopic` finds the current topic again in the index. If the topic is gone it reports that and returns false. It reopens `bank_` only when the bank is not open or the file name, layout or record size differ from the open one. If another program only edits questions in place, the open bank keeps its old contents, so the topic's commands and the editor reached from `ListQuestions` act on out-of-date data. I'll give `FindCurrentTopic` a `reload` flag. `Command` passes true before a topic command and `ListQuestions` passes true after a pick, so an unchanged bank is brought up to date with `bank_.Reload()`. The bookkeeping call after every command passes false, so it does not read the file twice. A failed open or reload is shown to the user and makes the call return false. It no longer clears `current_`, because the topic is still in the index.

The test should pin down the vanished-topic path during the list. Inside the list window, a second `TopicIndex` deletes topic 1, then a question is picked and confirmed. The check is that exactly one "Tema desaparegut" message appears, no editor loop runs, and `current().number` becomes 0.